The settings panel gives no way to choose the combined invoice's closing day (締日: 5日 through 25日, or 末日 for the calendar month). It also gives no way to choose which document is issued as the qualified invoice, 納品書 or 合計請求書. Without these, users cannot match their billing practice, and they cannot control how consumption tax is totalled under the qualified invoice rules.

Right now the settings panel's header declares checkboxes and the 適格請求書・電子保存 group, but it has no control for the billing period or for the tax basis. The settings model probably already has, or is gaining, a closingDay and qualifiedDocument pair with change signals. So the panel needs two QComboBox members, closingDayCombo and qualifiedDocumentCombo, declared next to the other widgets and initialised to nullptr in the same way. The source file builds both in buildOtherFrame and binds them in bindToSettings.

I store the day number and the InvoiceTaxBasis value as item data rather than depending on index order. Binding then goes through findData from the model and currentData back to it, so a reordered or extended list still maps correctly. The items for closing days come from the shared ClosingDays and ClosingDayText helpers, which keeps the wording consistent with printing.

A test should check these things:
- each combo reflects the model value at startup;
- changing a combo updates the model;
- a model change moves the combo;
- the 末日 entry round-trips.